The pixel operations (PelRotate, PelGreyScale, PelAlphaBlend, PelHSL, PelInvert, PelMosaic) carry trailing integer parameters that are ignored. Every call site passes meaningless zeros and ones, which hides what the calls do and invites misuse. Callers should pass only the arguments the operations actually use.

Each Pel function ends with two or three unnamed int parameters that the definitions never read. PelHSL, for example, takes a3, a4 and a5, and every caller writes 0, 0, 1 after hue and sat. In the colour-balance Apply, the Balance case calls PelHSL with those trailing values, and the Negative case calls PelInvert with 0, 0. I could keep the parameters defaulted and just stop passing them. That would leave a signature that still accepts junk and could silently take a wrong value. So I am dropping them from both the declarations and the definitions. PelAlphaBlend keeps its alpha default of 255, and PelRotate and PelMosaic keep angle and edge.

Removing the parameters breaks every caller that passes them explicitly. That covers this Apply function, the retouch test's expected lambdas, the pixel benchmarks and the pixel unit tests. I still need to search for any other callers. While touching the retouch benchmark, I am also making it pass a ColourBalance to FilterAlone and RunRetouch instead of writing into m.state. That way the timed filter and the whole retouch use the same values. Behaviour should not change, and the existing tests comparing Apply against direct Pel calls should pin that down.